The window sums and deviations use at most eight float lanes, even on processors that offer AVX-512 and could run sixteen at once. On those machines the indicator work is slower than it needs to be. These loops should use the widest vectors the processor actually has. What is left over after the widest lanes should still go to the narrower lanes before falling back to the plain loop. The results must stay the same as the plain loop's, float for float, whatever width is chosen.

Today windowSums and deviations check WideLanes::available(). When it says yes, they run the eight-lane kernels over what they can, then the four-lane Sse kernels over the rest, then the plain loop. Each kernel returns the index where it stopped. Deadline::pieces cuts the series into pieces of LaneKernels::WidestBlock, which is built from eight-float vectors. There is no sixteen-lane step at all, so AVX-512 goes unused.

The query is becoming a width: WideLanes::width() returns 16, 8 or 4, capped by a limit that can be changed. I want to chain the steps rather than pick one branch. If the width is at least 16, WidestLanes runs first. If it is at least 8, WideLanes takes whatever remains. Then come Sse and the plain loop. A lone if/else would have the widest path skip the eight-lane stage for the leftover windows. WidestBlock grows to sixteen floats times Vectors, so a piece boundary still leaves the widest lanes nothing over inside a piece. I think the same cascade belongs in bandsPiece, sums and squares, and the comment at the top of this file needs to mention the narrower lanes.

Tests should force each width through the limit (16, 8 and 4) and compare the results bit for bit with the plain loop. They should cover series shorter than a block, lengths that are not multiples of 16 or 8, and first values near size. The leftovers have to fall through each stage correctly, and a period longer than the series still has to be handled.